The symbol-profile tool tests never touch a real memory store. The helper that "gives" memory hands the tool a placeholder that only looks like a store, and every search goes to a canned function written inside the test. We therefore have no check that `inspect_symbol_profile` finds a relevant market-hours memory in an actual store, skips unrelated memories, or treats a failing store search as no memories. I want the profile exercised against a genuinely connected store, scoring without embeddings. The exact query, hit count and minimum score the tool asks for should still be pinned separately.

Today `give_memory` in the `SymbolProfile` fixture builds a `shared_ptr<memory::MemoryStore>` that owns nothing and points at a static int reinterpreted as a store. That only works because the store is never dereferenced: `env.memory_search` is replaced by a lambda that records the query, returns one canned entry, and throws "store closed" when a flag is set. So the one test shows that the tool reads from whatever search it is handed and swallows an exception. It says nothing about how the tool behaves with the store's real search. If any code path ever touched the placeholder, the result would be undefined rather than a clean failure.

The comments around `ToolEnv::memory_search` and `memory_store_search` are also shifting. An empty `memory_search` now probably means the symbol profile does not search at all, rather than falling back to the store's own search. The real search assumes its caller has already checked that a store is present. Under that reading, a test that wants real results has to set `env.memory_search = memory_store_search()` explicitly and give the state a store that actually works.

So I make `give_memory` build a real `memory::MemoryStore` under the fixture's `dir` as `agent_memory.db`, using the fixture's `clock`, and call `connect()`. For the embedder I pass one that always throws, so the store has to score by words alone. I still need to confirm that the store falls back to word scoring when embedding fails, rather than failing the remember or search call. That keeps the test independent of any embedding service while still going through the store's real ranking and filtering. The test needs the store and memory-search headers included.

I keep both concerns but split them rather than bending one test to cover everything. The first test seeds two memories through `remember`, run to completion on `ioc`. One is an XAUUSD market-hours lesson and one is a preference about small lots that shares no words with the query. The profile should return exactly one hit, and its `kind` should be "lesson". Closing the store afterwards is a natural way to make the real search fail. The tool must then report `retrieved_market_hours_memories` as an empty array rather than erroring. The second test keeps a recording stub because the real store cannot show what it was asked. It pins the query "market hours asset class XAUUSD", four hits, and a minimum score of 0.25, exactly as the old assertion did. It still gives the state a real store, so a presence check on `st.memory` cannot send it down a different path.

I need to watch a few edge cases. The unrelated preference must fall below the 0.25 threshold, or the size assertion breaks. I put `ASSERT`s with `found.dump()` ahead of indexing so that a missing or non-array member fails readably instead of crashing. The close-then-call sequence must not leave anything behind that stops the tool from emitting its marks. Both calls should still produce a `desk_status` event, so I assert two of them.

In sum, the tests should pin these points: a real, connected store returns the matching lesson and only that; a store whose search fails yields an empty list while the desk marks still appear; and the tool's search request stays at that query, four hits and 0.25. The existing test that the memories member is absent without a store stays as it is.